After the first pop, the receiver's oldest-arrival time stops being reliable. The consumer takes the whole queue in one go and hands datagrams out one at a time. Anything it has taken but not yet handed out is no longer counted, so a caller can see a later time, or -1, while older datagrams are still waiting. Oldest arrival should always match the arrival time of the datagram the next pop returns, and be -1 only when nothing is left. Two receiver tests also fail intermittently under load and should become dependable.

The receiver moves datagrams from its reading thread to the consumer in batches. The first pop takes the whole shared queue into a consumer-side window and then serves from that window until it runs dry. Oldest arrival is probably still worked out from the shared queue alone, and queued bytes may be too. Once the window holds the backlog, the shared queue is empty or holds only newer arrivals. The reported oldest time then skips over everything that was taken but not yet handed out. Anyone using this to judge how stale the backlog is gets an answer that is too young, or -1, while data is still waiting.

The fix is to treat the window as part of the queue. Oldest arrival should look at the front of the window first and fall back to the shared queue only when the window is empty. Queued bytes should probably include the bytes still in the window, and that needs a check. I prefer this to getting rid of the window. Taking the whole queue in one go is what keeps the lock short, and the only mistake is in reporting, not in the batching.

The new test pins down exactly this. It binds a socket, starts the receiver and sends three 4000-byte datagrams, each with a different fill. It waits until queued bytes reach at least three times 4000, so all three are queued before any pop. Then, for each pop, it reads oldest arrival first and checks that it equals the arrival_ms of the datagram that pop returns. The first pop drains the queue into the window, so the second and third checks exercise the taken-but-not-handed-out path. After the last pop, oldest arrival must be -1. Each payload is also compared, which confirms the order is kept.

Two existing tests are flaky for unrelated timing reasons. In follows_a_socket_swap_under_load, the flood can fill the socket's system buffer, and the final "last" datagram may then be refused. I wait with QTRY_VERIFY until the socket has no pending datagrams before draining and sending. In spread_slot_reads_every_sender, each round is followed only by a 5 ms wait. If the thread is slow, rounds pile up and can overflow. I collect each round of SENDERS datagrams before sending the next, and check per sender that payloads arrive in order, with the per-sender counter kept across rounds. I also require take_dropped to be zero, so a silent overflow fails the test.

Beyond the test file, the receiver's oldest-arrival logic, and probably its queued-bytes accounting, need the fix. I also need to check whether stop clears the window as well as the shared queue. If it does not, a stopped receiver could still report an oldest arrival.